The purchasing screen has two problems. Each view model brings its own "tone" enum, and the screen has to map it to a message kind by hand. In this screen that mapping turns anything that is not success into a warning. Receiving an order also stores the chosen row in a member field, and a separate coroutine reads that field back later. The screen should show view-model messages with the kind the view model meant. Receiving should act on the exact order the user picked, with no shared mutable state between the click and the task.

Today the notify handler takes a PurchasingScreenViewModel::Tone and folds it into MessageKind::Success or MessageKind::Warning. That loses any other kind, and every screen repeats a different translation: categories maps to Success/Error/Default and customers to Success/Error. I'm moving the view models to emit MessageKind directly, so the lambda just forwards the kind to Messenger::showMessage. The signal signature in PurchasingScreenViewModel has to change with it. Its emit sites need a look so each message gets the kind it means, probably Warning where this screen showed one before.

startReceipt checks TaskLauncher::isBusy, copies the row into receiving_, and launches receiveOrder. receiveOrder then dereferences receiving_ and bails if it is empty. The order travels through a member that outlives the click. I'd rather pass the order as an argument to TaskLauncher::run, so receiveOrder(PurchaseOrder) gets its own copy. That removes the empty-optional early return and the receiving_ member, which leaves the header. This relies on run forwarding extra arguments to the member coroutine, and probably on it doing the busy check itself, since I drop the explicit isBusy guard here. The categories and promotions screens get the same treatment. A test should show that a second click while a receipt is running starts nothing. It should also show that the task receives the row that was clicked, even if the order list updates meanwhile.